Text conversion to UTF-16 is written out separately in several Windows source files. The copies disagree: some treat the program's byte strings as UTF-8, others as ANSI. Paths with letters outside the ANSI code page are lost or garbled. The program should treat every byte string as UTF-8 and convert it the same way everywhere.

This file has its own Wide helper. It calls MultiByteToWideChar with CP_UTF8, returns an empty string for empty input, and treats a non-positive length as empty. SafeFile has a near copy that uses CP_ACP. SettingsLocation narrows to CP_ACP. So the same byte string means different text depending on which file reads it, and a folder name with Cyrillic and "Ł" cannot round-trip. Rather than patch each copy, I am moving the conversion into one place, base/WideText, with WideFromUtf8 and Utf8FromWide. Here I keep Wide as a one-line forwarder so its callers and Upper stay as they are. Whether the shared WideFromUtf8 keeps the empty-input and failed-length guards this copy has still needs a look.

The other places change with it. SafeFile and SettingsLocation switch to UTF-8. CreateFileA calls become CreateFileW. APPDATA is read through _wgetenv, because getenv returns the ANSI copy, which has lost any profile name outside the code page. A test should run a step in a folder named with text that no single code page holds, and check that files and the working folder come out intact.